With an English language table loaded, the chart window is still largely Chinese. The right-click menu, its drawing-tool and indicator-group submenus, the period names, the "history failed" text and its retry button, the indicator definitions dialog, and the formula engine's error messages all show their built-in Simplified Chinese text. The whole chart area should follow the chosen language table. That includes charts that were already open when the table was given. Every menu item must still do the same thing it does today. The goal is a chart that is usable for people who do not read Chinese.

Today the popup menu builds itself from literal Chinese captions: "删除指标", "缩进", "放大", "蜡烛图", "美国线", "保存模板" and so on. It also finds its own items by those captions. `m_candles` and `m_ticks` come from `Item(QStringLiteral("蜡烛图"))` and the like, and the drawing tools carry their Chinese captions next to their kinds in `kTools`. The manager's `SaveDefinitions` warning is Chinese, and `TfrmIndicatorsCfg` is constructed with no resources at all. The caption is doing two jobs, display text and item identity, so translating it in place would break whatever depends on recognising an item.

I want to separate those two jobs. The menu should hold its items as members and give them object names and numeric tags. The classic tags keep counting in menu order, separators included, so anything keyed on a tag still lines up. Captions would then be filled in by a retranslation step driven by the resources. I prefer this over a lookup table from Chinese to English captions, because that would keep the Simplified text as the real key. The drawing tools would shrink to a list of kinds, with their captions supplied the same way.

The group names are an edge case. `kGroups` must keep the Chinese strings, because the indicator definition files write the groups that way and matching depends on it. Only the submenu titles shown to the user get translated. Indicator items themselves show each definition's own name and title, which comes from the user's files, so they can legitimately stay in Chinese. The test should skip actions tagged at or above `TChartPopupMenu::kIndicatorTag`, while still checking every submenu title.

On the manager side, `SetResources` has to store the table, hand it to every open frame, and pass it to each new sheet in `PrepareSheet`. That way a chart opened before the call and a chart opened after it both end up translated. The formula engine's messages (overflow, bracket and operator mismatch, unsupported function at a line, and the rest) are global to the program. So the manager builds a `TFormulaMessages` from the table with the Chinese texts as fallbacks and installs it. `ShowIndicatorConfig` passes the resources to the dialog, and the save warning goes through `ResText` as well. The frame and the dialog need matching `SetResources` and constructor changes; I will check those as I go.

The test loads column 3 of `chart.tsv` with `LoadLanguageColumn`. Because the formula messages are global, a scope guard must restore the built-in set at the end, or the other tests would see English. The test opens EURUSD on M30 before the table is set and GBPUSD on H4 after. It walks every tab's menu tree and expects no CJK in titles or non-indicator captions. It also expects the period names to read "M30" and "H4". Nothing serves history in the test, so it checks the failure text: English, naming GBPUSD, with the `btnHistoryRetry` button reading "Retry".

To prove the items still act as before, the test should find them by their English captions and execute them: "Zoom in" raises `Scale()`, "Bar chart" sets `ksAmericia`, "Gann fan" selects drawing kind 20, and "Save as template" writes "MA\r\n" to the template path. A fresh `TGS` compiling an unknown function on line 2 should report "Line 2: function FOO is not supported!". Finally, the definitions dialog opened modally should show "Group" as the third header, with no CJK in any label or button.